When the input has no end of its own (standard input, or a FIFO fed by a recorder, a device or a socket) and the output is a file, stopping the run with a signal like Ctrl-C throws away everything already processed. Today the file output is removed whenever a signal arrives, as if the run had failed. For a live recording, a signal is the only way to end it. So the output file should keep what came in up to that point, and the program should still end by that signal so the caller learns why. A regular input file cut short should still leave no output.

Right now `RunOffline` only sets up `StopStreamOnSignals` when the output is standard output. In that case a signal ends the stream cleanly, and at the end the same signal is re-raised with its default handler. With a file output nothing of ours catches the signal. The output's own handling removes the named temporary file, so a recording taken from a FIFO or from stdin and written to a file is lost on Ctrl-C. The cause is that the decision looks only at the output. The input decides whether a signal is a normal end or an interruption.

I want a small check on the input. I `fstat` stdin when the input is the standard stream, and `stat` the path otherwise. The input counts as endless when the call succeeds and the result is not a regular file. A regular file, or a path that cannot be stat'ed, keeps today's behaviour. Placement matters. The handlers must be installed only after `OpenOutput` succeeds, so a signal before that still ends the run with nothing written. That also puts them after the temporary file's handlers, and as a local optional they go away before those handlers when the function ends. At the end of the run, the re-raise branch now fires for either optional. It resets both before restoring SIG_DFL and raising, so the signal the caller sees is the real one and the output has already been committed.

Other pieces have to follow. A stop signal may interrupt a blocking read on the FIFO, so the raw reader must treat EINTR plus a pending stop signal as end of input instead of a read error. Probing the WAV header by opening the path a second time would steal bytes from a FIFO, so that probe must skip non-regular files. Since the output header is then written with the real length, its sizes must match the file.

Tests should cover several things. Reading a WAV from a FIFO must give the same samples as reading a file. Stdin fed from a FIFO and then signalled must leave a complete output whose RIFF size equals the file length minus 8. A long regular input signalled half a second in must still leave no output.